Each archiver front end (unarj, cab, zip, tar, rar, lha) has its own failure exception carrying a result code: UnarjFailure, CabFailure, ZipFailure, CommandFailure. They differ only in name, so the same code is copied many times. All front ends should throw one shared failure type so that error codes reach callers in the same way everywhere.

The OpenArjArchive constructor throws UnarjFailure with arc::kNotArchive in two cases. One is when ::open fails, and the message then carries strerror(errno). The other is when arj::ReadIndex reports !ok, and in that case it first closes the descriptor and resets fd_ to -1. Other front ends do the same thing with their own look-alike types. The exception carries a code and a message, so a copy per archiver adds nothing. I'll throw the shared arc::Failure from common/Failure.h instead of UnarjFailure, include that header in place of UnarjFailure.h, and keep the codes and messages exactly as they are.

The header comment on the constructor has to name the new type. Unqualified calls to Worsen in the command code probably only resolved through the per-archiver header, so they need to become arc::Worsen. The option parser's Bad and the RunExtract catch that wraps SafeExtractor errors should switch in the same way. Whoever catches these exceptions at the API boundary still needs checking to make sure it catches arc::Failure. A test should open a missing file and a non-ARJ file and check that both are reported as kNotArchive with their messages.